The window's choice of what to do when an output file already exists (skip it, replace it, or keep both) is lost on restart. Each launch falls back to the default. The choice should be saved with the other settings and restored on the next start. An unreadable stored value should just leave the default in place.

Right now ReadStoredSettings pulls strings like audiobitrate, samplerate and channels from the store, and SaveStoredSettings writes OutputPath, the dialog path and recentprofileind. Nothing covers the existing-files policy, so the user's pick lives only for the session. I'll add an optional policy to TStoredSettings and a plain policy field, defaulting to KeepBoth, to TSettingsToSave. It gets stored under the key "existingfiles" as a word. I'll reuse the name and parse helpers that come with the policy type (ExistingFilesName and ParseExistingFiles) rather than storing an integer. That keeps the ini readable and ties the spelling to one place. If the word doesn't parse, the optional stays empty, the same way a missing key would, and the window keeps its own default.

The test should round-trip every value, Skip, Replace and KeepBoth, through a real ini store in a temp dir. It should also write a file by hand with an unknown word such as "overwrite" and check that the value reads back as absent, not as some fallback value. The window code that sets and reads this field still needs wiring.